The window tests reach straight into each form's private member pointers, such as the account window's ID field, password field, keep-account checkbox and OK/Cancel buttons. That ties every test to how each window happens to store its widgets. Any rename or restructuring inside a window breaks tests that care only about what the user sees and does. The windows also have to grant the tests friend access to those members. The tests should instead find controls by the stable object names the forms give them, for example "IdText", "PassText", "Check1" and "OKCommand", and should still check the same behaviour.

Right now the account window tests read fields such as form.m_id, form.m_password, form.m_keepAccount, form.m_ok and form.m_cancel. The same pattern runs through the server settings tests (m_smtpServer, m_useApop, m_checkMinutes), the receive-window tests, the keyboard tests and the search window tests. Every one of these reaches into the form's private state. So each window has to expose those pointers, probably by friending the test class, and any refactor of a window's internals spreads into the test files.

The windows already name their controls. For the account window the names are "IdText", "PassText", "Check1", "OKCommand" and "CancelCommand". The server settings window uses "SmtpText", "MailText", "ApopCheck", "TimerCheck", "MinutesSpin", "OkCommand" and "CancelCommand". Note the case difference between "OKCommand" and "OkCommand". These names are the stable part of each form, so they are what the tests should depend on. I'll write one helper in a shared test header, ui/TestControls.h, in the ui::testing namespace: control<T>(widget, name). It finds a typed child by object name. I want it to fail loudly when the child is missing or has the wrong type rather than hand back nullptr, though I still need to settle how it reports that. Another option is a public getter on each window. That would still couple the tests to the form's API, and it would mean adding getters to every window. A lookup by name keeps all the test-side knowledge in one place.

The tests themselves stay the same in substance. The first account test still checks the title "ID/パスワード入力", the loaded "taro"/"secret", Password echo mode, the '*' password character from the style hint, and the checked keep box. The unchecked-save test still types "jiro"/"hunter2", unticks Check1, clicks OK, and expects NAME to stay "taro" and NAME2 to stay empty. After DeferredDelete it opens a fresh form and expects Check1 unticked. The checked-save test expects the account file to read back as Account{"jiro", "hunter2"}. The cancel test expects that no ★MAilData/iniIdPass.ini file exists.

The reopened-form assertion needs care. It calls showForm<AccountWindow>() inline and passes the result to control. That is fine because showForm returns a reference and the lookup happens on the new instance. Repeated lookups of "PassText" in the style-hint comparison are harmless too, since they hit the same child each time. Where a test holds a pointer, as with existingForm in the receive and server tests, I dereference it: control<QLineEdit>(*account, "IdText").

Other places also depend on these members, so they need the same treatment. The ReceiveWindowsTest setAccount helper and its keep-account flow, the keyboard/Esc/Return test (which also uses SettingsMenu's "Command1"), the server settings tests and the SearchWindow tests and their cell helper ("resultList", "boxChoice", "queryText", "sameKanaCheck") should all switch over in the same pass. Once no test touches the members, the friend declarations in the windows can probably go. I should check each header before removing them.

To pin this down, every existing assertion has to keep passing unchanged. A test failing because a name doesn't match is the outcome I want: it shows the UI contract changed. I should confirm that each name I use matches the setObjectName calls in the forms, especially where names differ only by case, such as "OKCommand" in the account window and "OkCommand" in the server window.